The end-to-end harness drives the launcher's window by posting messages straight to controls. It posts BM_CLICK to the buttons, posts WM_KEYDOWN/WM_KEYUP pairs to a chosen control, and sends WM_CLOSE or SC_CLOSE. None of this goes the way a user's input does, so the tests can pass while real clicks, Tab, Shift+Tab, Escape, Enter or Alt+F4 behave differently. Tests should drive the window with real input, the way a user does. The font measurement the scaling tests rely on should live in the shared harness, not inside one test file.

Right now `MainWindow::ClickStart` and `ClickExit` post `BM_CLICK` to the button handles. `PostKey` posts a keydown and keyup into the target's queue, with a scan code from `MapVirtualKeyW`. That skips the real input path. The message lands on whatever control the test names, not on the control that has focus. Modifier state is never set, so Shift+Tab or Alt+F4 cannot be expressed. Dialog navigation through the message loop is probably not exercised the way it is for a user either. The tests prove that the handlers react to messages, not that the window reacts to input.

I am moving to a separate Input header that sends real pointer clicks and key presses with modifiers. Its functions are `Click` and `PressKey`, with a list of held modifiers as the last argument. `ClickStart` and `ClickExit` become `Click(start)` and `Click(exit)`. `PostKey` goes away completely, because keeping it invites mixing the two models. The callers change too. The focus test presses keys on the window and adds Shift+Tab. The idle-end table swaps `SC_CLOSE` for Alt+F4 but keeps the `WM_CLOSE` entry, since that is what a taskbar sends. The exception dialog is dismissed with Enter. With real input, ordering also gives me a sync point. Once a later Tab has moved focus, the earlier key has been handled, so fixed waits like 500 or 600 ms can become `WaitForExit(0)`.

The text-height measurement moves in here as `FormTextHeightAt`. It creates Tahoma at `-MulDiv(11, dpi, 96)`, measures "0" on a screen DC, and frees the DC and font. That lets other harness users share it. The tests should pin down that focus follows Tab and Shift+Tab, that Escape neither moves focus nor ends the launcher, and that Enter and Alt+F4 end it with exit code zero.